When a file has several names in the synced folder (hard links) and is rewritten through one of them, the watcher reports only that one name. The snapshot updates that entry and leaves the file's other names with their old content hash. Those names silently go stale until the next full scan, and the other side never learns that they changed. A change made through any name should reach every other synced name of the same file, so that an incremental update ends up equal to a fresh scan. Files with a single name should not become slower because of this.

Right now `update` hands the watcher's paths to `examine` and merges the result through `apply`. Each path is probed on its own. A file is hashed under the key it was reached by, and a folder is walked. Nothing ties two keys to one file on disk. So when `docs/b.txt` and `a.txt` share an inode and the content is written through `b`, only `b` is read. `a.txt` keeps its old `contentHash`, and the snapshot no longer equals what `scan` would produce.

The only thing that ties the names together is the device and inode pair. I want to record it, but only where `st_nlink` is above one, so a tree of ordinary files pays nothing. I plan two maps on the snapshot. `linkedFiles` goes from key to identity, and `linkedNames` is a multimap from identity back to its keys, so I can go from a changed name to its siblings. They are filled wherever stat information already exists, in `scanNoting`'s walk callback and in `examine` for a probed file and for everything found under a walked folder, and are copied in `keepEntriesBelow` from the older snapshot for the entries carried over. Hidden and ignored names never reach the walk callback or `files`, so they never become siblings that need reading. The `files.find` check on each sibling also filters out anything the snapshot doesn't hold.

The maps have to stay consistent as entries come and go. Each place in `apply` that stores, deletes or sweeps a key below a folder first forgets that key's link, and the item's fresh links are then added back. That handles renames as well. After `docs` moves to `papers`, the old keys are swept and the new ones arrive with the same identity. A removed name drops out of the multimap, so the file is left with one name fewer. I keep `forgetLink` cheap with an early return when `linkedFiles` is empty.

The alternative the code suggests is to let `apply` re-read the siblings itself. But `apply` is the merging half and does no I/O. So I have it report, through a new optional `otherNames` out-parameter, the sibling keys of each modified file whose stored hash differs from the new one. `update` then loops: it builds absolute paths, runs `examine` and `apply` again, and appends the added, modified and deleted results to the first diff. Comparing hashes is what ends the loop. Once the names agree, nothing more is reported. If both names are passed at once, both are read in the first round and no extra round is needed. A `std::set` removes duplicates when several modified names point at the same sibling. Other callers of `apply` get no re-reads unless they ask, and `bytesChange` is still left out of the loop in `update` as before. Whether other callers want this behaviour still needs a look.

There are edge cases. A sibling might be rewritten again between rounds; that costs at most another round per change. A sibling might have vanished; then `examine` reports it deleted, which is correct. Two hard links can't span devices, but the device still belongs in the identity because inodes are only unique per device. Since the snapshot's `operator==` is defaulted, the new maps now take part in equality. So `scan` and an updated snapshot must hold identical link maps, which the bookkeeping above is meant to ensure.

The test should link `a.txt` to `docs/b.txt`, to a hidden name and to an ignored name. It then writes through `b` and expects `a.txt` and `docs/b.txt` as modified, with the snapshot equal to a fresh scan. It should check that naming both names at once reports each once, and that a link is followed after its folder is renamed. After one name is removed, only the remaining name should be reported. Finally, a file with a single name should report only itself.